When the program cannot open a window, for example because no display is available, the failure output is noisy and redundant. The message reads like "no video: <SDL error> (0x…)", with a hex result code that tells the user nothing the text does not already say. On top of that, the later device-creation call reports a second failure, saying the device needs a window, about the same problem. A window that cannot be opened should give exactly one plain line, such as "cannot open a window: <reason>", and still give the no-window exit code.

Today every refusal goes through `fail`, which formats the HRESULT as "0x%08X", appends it in parentheses to the message, reports it, sets `exitCode` and `quit` on the framework, and returns the result. `SdlVideo::start` prefixes its error with "no video: ". `DXUTCreateWindow` hands that through `fail` with `DXUTERR_NOWINDOW`. The failed `SDL_CreateWindow` path builds "no window: " plus the SDL error. When the application then calls `DXUTCreateDevice`, `windowCreated` is still false. So `fail` fires again with "DXUTCreateDevice needs the window of DXUTCreateWindow", and the user sees two lines and two codes for one cause.

I'll split `fail` into two functions. A new `refuse` does the reporting and bookkeeping with the message as given. `fail` keeps its signature but becomes a thin wrapper that appends the hex code and calls `refuse`. All other callers keep their current output unchanged. I prefer this over dropping the code from `fail` everywhere, because for genuine internal errors the code may still help. The header gets a declaration and a comment saying `refuse` is for refusals the message states in full. `SdlVideo::start` stops prefixing. The caller now owns the wording, and both window paths can then say "cannot open a window: " followed by the raw SDL error.

For the duplicate, `DXUTCreateDevice` checks whether `f.exitCode` is already `DXUT_EXIT_NO_WINDOW` before reporting. If so, it just returns `DXUTERR_NOWINDOW` silently. Keying on the recorded exit code rather than a new flag reuses state that `refuse` already sets. If the application never called `DXUTCreateWindow` at all, the exit code is probably still at its initial value, so the existing "needs the window" message through `fail` still appears. That case is a programming error, and the code there is fine. One edge case: any other path that records `DXUT_EXIT_NO_WINDOW` would also silence this message. Right now the only such paths in this file are the window failures and this message's own earlier `fail`, so that holds. Other users of `SdlVideo::start`'s error string, if any, need a look since the prefix goes away.

A test should run without a display. It should check that exactly one line is reported, beginning "cannot open a window: ", with no hex suffix. It should check that the exit code is `DXUT_EXIT_NO_WINDOW` and that `DXUTCreateDevice` returns `DXUTERR_NOWINDOW` without a second report. A separate test should check that calling `DXUTCreateDevice` with no prior window call still reports the "needs the window" message with its code.